The large-scene benchmark (30 m, 0.25 m cells, 255 targets each with a full 399-frame track) asks the new frame to beat the naive rebuild by only 5x. That is too lax to catch a regression. With roughly 100,000 track points, incremental frame updates should beat the naive rebuild twenty times over. The benchmark and its description should demand that.

Today the large scene's new-frame measurement is passed to report with a required ratio of 5.0 and the label "needs >= 5x". The header comment describes the large scene only by its size, 30 m with 0.25 m cells and 255 targets on 399-frame tracks. It gives no scale for the track data and no expected margin. With 255 tracks of 399 points, the naive rebuild redraws on the order of 100,000 track points each frame, while a new frame should only add what changed. A 5x bar therefore lets much of that advantage slip away unnoticed. I am raising the required ratio to 20.0 with the label "needs >= 20x".

I am also updating the header comment to state the 100,000 track points and the twentyfold requirement, so that the documented intent matches the check. The full-rebuild check below stays at 1x, because there the strip changes every time and no incremental gain is expected. The default and crowded scenes keep their own thresholds. The new bar is what the benchmark should pin down: the large scene's new frame fails unless it is at least 20 times faster than the naive rebuild.